Registered core functions currently report results through the older `Outcome` wrapper, built with `Outcome::value` and `Outcome::error`. The function table is moving to a single result type that carries either a Json value or an error. Every registration, including the camps ops and cached selectors, should return that shared type, while names, caching and behaviour stay unchanged.

In this file, `add_op` wraps each `Op` so that it calls `shared_studio()` and returns `Outcome::value` of the op's Json. `add_selector` does the same for selectors. When `cacheTag` is missing or null it evaluates `fn` directly. Otherwise it builds a key from "camps:", the name, and the args dumped without the bulky "runtime", "runtimes", "works" and "fields" members, then appends the dump of "fields" if one was present, and caches through `s.select`. Neither wrapper produces an error. Only the type that wraps the returned Json needs to change. The cache key and the erase list must stay exactly as they are, or cached entries would stop matching.

I give each lambda an explicit `-> CoreResult` return type instead of relying on deduction. In `add_selector` the two return statements each have to deduce to the same type, and in sibling files an `Error{...}` branch and a `CoreResult(...)` branch would deduce differently. Being explicit everywhere keeps things consistent. `CoreFunction`'s signature and `FunctionTable::add` probably need a look to confirm they now expect `CoreResult`. A test should check that a tagged selector gives the same Json on a repeat call, and that untagged calls and ops pass their values through unchanged.